Check printing mishandles net pay of a million dollars or more. The amount-in-words routine cannot express such values, so the check screen and the printed check should show "Dollar amount is too large" in words. The numeric amount should still be given in full without asterisk padding.

A run with a very large hour entry, such as "200000" on the first employee, can push NetPay to 1e6 or above. The words conversion used by the check screen and by the offset check printout probably only handles amounts below a million. Past that it likely garbles the words or overflows a fixed-width field. The existing NegativeNetPayIsZeroOnTheCheck test shows that one edge case is already special-cased, but this one is not. I want a clear message in place of the words, "Dollar amount is too large". On the printed check it should sit inside the same asterisk framing as the zero case.

The numeric field txtCheckAmt should show the plain amount with two decimals, which is ten characters for a seven-digit dollar figure. It must not be asterisk-filled, because the fixed-width padding probably assumes fewer digits. The test should pin the words text on CheckScreen, the length of the numeric field and the absence of '*', and the exact framed line in the printout after offsetPrintCheck. Both the screen path and the print path need the guard, so I should check whether they share one conversion routine.